The two HTML report generators each look up the same named colours for annotated source pages: text, keywords, strings, comments, line numbers, preprocessor, background and inactive lines. Each keeps its own fallback hex values and lookup code. These copies can drift apart, so the two reports could colour source pages differently. The lookup should live in one shared place so both reports stay consistent.

Right now one generator's state holds eight separate colour strings such as textColour and inactiveColour. It fills them through a local namedColour helper built on reporthtml_ColourOf. The other generator's loadColors does the same through namedColor and reporthtml_ColorLookup. Each copy carries its own defaults, and each has its own rule for inactive lines: use "Inactive background", else "Inactive Line Number:", else FF8080. I'll put the defaults on a SourcePageColours struct in the shared colour header, next to reportColourOf. I'll add a sourcePageColours function that resolves each name against a colours vector and keeps the default when an entry is missing.

Going through reportColourOf on the parsed vector, rather than the global lookup functions, lets both callers pass their own colours. In the second generator that means s.named = sourcePageColours(s.colors); the first generator's colour state still needs checking. The state structs drop their eight fields for a single named member, and every use site changes to s.named.x. A test should pin down three things: each default when its entry is absent, overriding when an entry is present, and the inactive fallback order.